The virtual controller and the gateway each keep their own list of the device's registers: which exist, which can be read, which can be written alone or only as a block, and which values are allowed. Nothing keeps the two lists in step, and the current test only checks the writable registers against the gateway's list. I want one register table that both sides follow, and a test that checks every register against it. Separately, the mapping from an exchange outcome to the exception returned to a Modbus TCP client needs to cover a reply that was read back but not applied.

Today the register bank has a private table in an anonymous namespace. It holds the register, an access kind (ReadWrite, ReadOnly, WriteOnly, BlockOnly) and a reset value, next to its own Modbus exception constants and request limits. The gateway judges writes against RegisterRules::table(), a separate table with its own ranges. The test everyRuleKeepsItsOwnRange walks only that gateway table, skips anything that is not ReadWrite, and compares checkWrite against bare 0 and 3. So a register added to the simulator but not to the rules, or given a different access kind, would pass. The simulator would accept what the gateway refuses, or the reverse, and no test would notice.

The cause is two sources of truth for one device, so I want a single RegisterMap whose rows carry the name, register, access, min, max, reset value and a lineOnly flag. The bank looks rows up through RegisterMap::find and takes reset values from RegisterMap::rows(). The gateway's rules should come from the same rows, which I still need to confirm on the rules side. Widening the old test to walk both tables and compare them would only catch drift after it happens, and it would keep the duplication. Making the bank read the shared rows removes the second copy. The bank's exception flag moves to a shared Modbus constant for the same reason.

The test then becomes everyRegisterAsItsRowSays and walks RegisterMap::rows() against both sides. For each row, a fresh RegisterBank must refuse a one-word read with exception 02 exactly when the row is WriteOnly. A single write of row.min must be acknowledged exactly when the access is ReadWrite or WriteOnly. On the gateway side, checkWrite at min and at max must give NoSuchRegister for a register that cannot be written alone, NotAllowed for a lineOnly one, and None otherwise. One past either end must give OutOfRange, but only for plain writable rows, and only when max is below 0xFFFF or min is above 0, so the check never wraps a word. The comparisons use the named RegisterRules values rather than bare numbers. Each read and lone-write check carries the row's name so a failure points at the register.

Edge cases need care. LineOnly registers are refused at every value, so the out-of-range step is skipped for them; otherwise it would expect OutOfRange where NotAllowed is right. BlockOnly and ReadOnly rows must still be readable, and a lone write to them must not be acknowledged. Writing row.min to the command word in a fresh bank must still draw a plain acknowledgement, which I should confirm against what the bank does with commands.

The second strand is the outcome-to-exception mapping. GatewayRequest::exceptionFor is a switch kept apart from the Outcome kinds, and the metrics code keeps another switch for labels. Both must be edited whenever a kind is added, and I am adding one: a write that was read back and found not applied. I will move the mapping onto Outcome as gatewayException() so it sits with the kinds. The metrics labels and the fault-kind count in the other tests follow the same idea, and that file's outcome label list needs a matching "not_applied".

For the mapping, the test should pin the bounds the old code used. A controller exception from 01 through 0B passes through, so 0B comes back as 0B. An exception of 0C, and an exception code of 0, both become 04. The new not-applied outcome also becomes 04, since the client should see a server failure and not silence or a made-up success.